Adding the style sheet link to index.xsl is slow on large templates, even when there is nothing to do. Every run copies the whole template into a backup and checks it as XML before it decides anything, and usually the link is already there. When the head already links the sheet, or a matching link stands further down, the run should finish quickly without writing a backup. The full copy and the XML check should happen only when the template is really changed. The outcomes must stay as they are: a template that is well-formed is never left broken, a template that was already broken can still be linked, and read errors are still reported.

Today `InsertCSSlink` opens the backup `TemplateWriter` with checking on before the loop starts. It then reads the template to its end. Every line goes to the backup. Lines up to the one containing "</head>" are collected into `headLines`, and every later line, until a matching link is found, is searched for `href` with `contains` and then `linkTags`. Only after that does it call `backup.wellFormed()`, run `WithCSSlink`, and return when the state is `Present` or `linkedFurtherDown` is set. So even the case where nothing changes costs a full read, a full backup written to a temporary file, and a full XML parse. The backup is never committed in that case, so all of that work is thrown away.

I want to reorder the steps so the cheap questions come first. I read only up to the "</head>" line and stop there, then ask `WithCSSlink`. If the state is `Present`, or the reader has failed, I return right away, passing on the reader's error in the second case. If not, I read the rest of the file only to look for the sheet's link further down. For that I build one `QStringMatcher` over `href` instead of calling `contains` on every line, and I call `linkTags` only on lines that hit the matcher. A matching link still ends the run quietly, and the "no place" log still comes before any file is opened for writing. A template without "</head>" behaves as before: the head gathers every line and the second loop has nothing left to read.

Only after those checks do I open the backup, rewind the reader, and copy the template into it. Then I open `writer`, rewind again, and write the linked head followed by the rest of the lines. Rewinding twice costs one more read, but that happens only when something is really inserted or replaced. I considered keeping a single pass and teeing into the backup while reading. That would bring the cost back for the common no-op case, which is exactly what I am trying to remove.

The well-formedness rule has to move with this. Before, the backup's result was known before writing, and `writer.setChecked(wellFormed)` turned checking off for templates that were already broken. Now the writer is always checked. The original's well-formedness is asked from `backup.wellFormed()` only after `writer.wellFormed()` reports a failure, which should be rare. If the new template is broken and the old one was whole, I discard both the writer and the backup, so no half-made backup is left behind, and I log the line and message as before. Otherwise I commit the backup first and then the template. The "Cannot write" message appears in four places, so a small `cannotWrite` lambda keeps it in one form.

This depends on `TemplateWriter` buffering its output, finishing the check inside `wellFormed()` and flushing inside `commit()`. The companion changes give it that pending buffer, flushed in `wellFormed()` and `commit()`. I still need to confirm that calling `wellFormed()` on the backup after it is complete, and committing it afterwards, behaves in that order. The merge planner goes the same way, dropping its early `wellFormed` snapshot.

Tests should pin down several cases. A template whose head already links the sheet comes out byte for byte unchanged, with no backup created. A link to the sheet below the head also counts as present. A missing link is inserted, and the backup holds the original bytes. A well-formed template that the link would break stays untouched, with no backup and with the log line. An ill-formed template still gets its link. A template with no head and no link logs the "no place" line.